When the video sink is ximagesink, it is given frames already scaled to its window's size. Picture capture and the current-image copy therefore return the window-sized frame, not the picture at its own size. Capture should return the decoded picture at its own size. The player also has no way to tell whether the decoded video arrives as interlaced fields.

Today VideoOutput::CurrentImage returns the sink's last sample. With a scaling bin in front of a sink like ximagesink, that sample is already stretched to the window. The capture branch attaches where LastSampleHolder(sink_) keeps its last frame, so it sees the same scaled frames. I'll add PictureImage. When there is no scalingBin_ it falls back to CurrentImage. Otherwise it takes the scaling bin's last frame before scaling and converts it to PaintedFormat, returning null when there is no frame. With a scaling bin, the capture branch should skip the holder and probe the sink bin's input pad, which still carries frames at the picture's size. I would rather fix the source than rescale the window-sized frame back, because rescaling loses detail.

I'll also add IsInterlaced. It reads the current caps on filter_ or sink_ and treats a missing interlace-mode field, or no caps yet, as progressive. That lets FilterGraph report interlaced video next to its deinterlacer. Tests should pin the frame size under ximagesink, null output before any frame, and the interlace result for progressive caps and for caps without the field.